The text editor chosen under Program > Text editor and folders is lost when the profile is loaded again: the saved value is kept only if it names a folder. A real editor program, or a program with arguments such as "gedit --new-window", should survive a restart.

When PROFILLADEN reads the TextEditor entry, it keeps the value only if ISDIR(editor) is true and otherwise sets gcTextEditor to an empty string. An ordinary editor program is not a folder, so it is dropped on every load. A command with arguments is dropped too. The user then has to choose the editor again each session. The editor dialog is also moving from an FFILE test to editorExists from launcher.h, so it will accept a program with its arguments. The load check has to accept the same values, or a setting the dialog allows would vanish on the next start.

I keep the ISDIR branch so anything that loaded before still loads, and add editorExists(editor) as a second way in. That way load accepts every value save accepts, though load keeps an extra ISDIR rule that save lacks. editorExists probably checks that the program part of the command can be found, but I should confirm how it treats arguments and quoting. An empty entry still gives an empty gcTextEditor, and an entry whose program cannot be found is still cleared. A test should load a profile whose TextEditor holds an existing program with arguments and expect it unchanged. A second test should load a missing program and expect an empty string.